The spin-edit widget still names its members in the old Delphi style: FEditor, FUp, FDown, FMinValue, FMaxValue, FIncrement. The rest of the codebase is moving to the trailing-underscore convention. The gauge widget and the spin-edit and scroll-bar test fixtures are being converted at the same time. The spin edit's header and implementation should follow the same convention so the widgets read consistently. Behaviour must not change at all. The public accessors (MinValue, SetMinValue, Editor, UpButton, DownButton and the rest), the OnChange signal, key filtering, stepping, clamping and focus-out correction all have to stay exactly as they are.

Today TSpinEdit keeps a QLineEdit in FEditor and two QToolButtons in FUp and FDown, all created in the constructor's initializer list. It also has three ints, FMinValue, FMaxValue and FIncrement, with in-class defaults of 0, 0 and 1. The constructor wires both buttons to refocus the editor when pressed. The up button is connected to Step(FIncrement) and the down button to Step(-FIncrement), and textChanged is forwarded as OnChange(this). The constructor also installs the event filter on the editor and makes it the focus proxy. CheckValue clamps only when min and max differ. Value parses the text and falls back to FMinValue. Step saturates through long long. The filter handles Up and Down keys, drops unwanted characters, and on focus-out fixes an out-of-range number, except when the reason is ActiveWindowFocusReason or PopupFocusReason.

Nothing here is broken. The need is purely about naming. The F-prefix comes from Object Pascal conventions and clashes with the style used elsewhere. The gauge header is switching to kind_, min_value_ and so on, and the test fixtures to window_, spin_, bar_. I'll rename the fields to editor_, up_, down_, min_value_, max_value_ and increment_. The accessor names stay the same, because callers and the Qt property system (the tests call setProperty("MinValue", ...)) depend on them. Keeping them also means no call site outside the class changes.

I could have wrapped these members in a private struct, or left the names and just suppressed lint. But the other classes in this batch are doing a straight rename, so doing the same keeps things uniform and the change trivially reviewable. Each reference becomes a one-for-one substitution and no logic moves.

One line needs care. The CheckValue condition with the std::clamp call grows longer with the new names, so I'll break it onto two lines while keeping the semantics identical. The condition stays max_value_ != min_value_. The clamp still runs from min_value_ to std::max(min_value_, max_value_), which protects against min being above max, an inverted range that would otherwise be undefined for std::clamp. The initializer list order must still match the declaration order in the header: editor_, up_, down_. Keeping the declarations in that order avoids -Wreorder warnings. The lambdas capture this and read the members at call time, so renaming them inside the lambdas is all that's needed.

Beyond this file, the header's inline getters and setters and its member declarations have to be renamed together, or the build breaks. I still need a look for any friend class, subclass or test that touches the F-named fields directly. The public accessors should mean there are none, but a grep for FEditor, FUp, FDown, FMinValue, FMaxValue and FIncrement across the project will confirm it.

For testing, the existing spin-edit suite already pins down the behaviour that matters. It checks that typing keeps only digits, signs and the separator, that the OnChange texts arrive in sequence, and that shortcuts pass the filter. It also covers Value parsing, including saturation and fallback to the minimum, and the out-of-range replacement on Tab to the next field. Its fixture is being renamed in parallel, so it should pass unchanged in substance. Passing confirms the rename didn't swap a min for a max or an up for a down. I'd also make sure a step via the up and down buttons is covered, since the increment_ wiring lives only in the constructor lambdas and the key filter.